Two text helpers in this file, one that strips whitespace and one that extracts decimal digits, each carry their own copy of the same per-code-point loop. They convert each kept character to a one-character string and append it. The duplication makes the helpers harder to maintain and read. I want one shared way to keep selected code points, with each helper's behaviour unchanged.

Today `withoutWhitespace` and `decimalDigitsOf` each call `toUcs4()` on the input and walk the code points. For every point they keep, they build a new QString with `QString::fromUcs4` over a reinterpreted pointer to a single `uint` and append it. The two functions differ only in their test and in `withoutWhitespace` reserving its result: `isWhitespace` negated in one, `QChar::category(point) == QChar::Number_DecimalDigit` in the other. The reinterpret_cast from `uint*` to `char32_t*` is awkward, and creating a string per kept point is wasteful.

I'll factor this into one template in the anonymous namespace. It takes the text and a predicate over `char32_t`, gathers the accepted points into a `QList<char32_t>` reserved to the input size, and builds the result with a single `fromUcs4(constData, size)` call. This removes the cast. A template with a lambda beats a `std::function` parameter because it costs nothing at the call site. Both helpers become one-line calls. `trimmedWhitespace` works differently and stays as it is. Edge cases to keep: empty input gives an empty string, supplementary-plane characters survive intact, and non-BMP digits or whitespace are classified the same as before. A test should check those, plus mixed strings, for both helpers.